When saving an Excel export fails, for example because the disk is full or permission is denied, the error dialog shows a raw system message built from strerror or error_code text. Users should instead see the reason stated in their own words. To make that possible, the file-writing helpers need to report which system error caused the failure, not only a formatted string.

Right now AtomicFileWriter builds error_ by concatenating the path with std::strerror(errno) in six separate places. For a failed rename it uses ec.message() instead. All a caller gets back is that string, so the export dialog can only show it verbatim. I'm adding an errorNumber() accessor backed by a stored errno value, which open() resets to 0. One private fail(file, errorNumber) helper then sets failed_, the number and the message, with the message going through the shared errorReason function. That collapses the repeated blocks into one. When commit() is called without an open file there is no errno, so I use EBADF there. For the rename I store ec.value(), which is probably an errno value on POSIX. replaceFileContent gains an optional errorNumber out-parameter. readWholeFile's comment should promise that errno is meaningful after a failure, which means restoring errno after fclose.

XlsxWriter and ExportOutcome also need to carry the number so the export dialog can pick errorReason over the library's text. The full-disk test should assert errorNumber() == EFBIG, and the original file must still be kept.